The code formatting across the sources is inconsistent. Some long conditions are wrapped at a narrow width, and some short statements are crammed onto one line. The files should follow one formatter style so that diffs stay readable and reviews can focus on behaviour, without changing any logic.

In the JPEG info reader, the `sof` condition is split across two lines. It tests for markers from 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. The split suits a shorter column limit than the one the project now formats to. Elsewhere, compact single-line `if`/`else` bodies, `case` bodies and paired assignments get expanded to one statement per line, and long boolean chains get rewrapped to the wider limit. This is a formatter pass, so I am joining the `sof` expression onto one line rather than reshaping the logic, for example into a lookup or a switch. Reshaping it would risk a behaviour change in a pure style update.

The operands, their order and the short-circuit evaluation must stay exactly as they are. The same goes for the comment about lossless and arithmetic-coded frames. No other logic has to change. The existing tests should pass untouched, and any JPEG or marker-parsing tests just need to keep accepting 0xC0, 0xC1 and 0xC2 frames and rejecting the other SOF variants.